The CSV writer ignores write failures. When the disk fills up or a write fails for any other reason, rows are silently lost, and the file can end with half a row that a reader takes for a real record. The run still looks successful. Write errors need to be reported to the caller, and the file should never end in a partial row.

Today the writer holds a std::FILE*. WriteLine does fwrite and then fflush and never looks at either result, and Close does fclose with the same blindness. A full disk therefore goes unnoticed. Since stdio buffers, a short write can also leave an arbitrary fragment at the end of the file. Checking the fwrite and fflush results would report the failure, but stdio would not tell me exactly which bytes reached the disk. I am switching to a raw descriptor and writing each line with a write loop, retrying on EINTR. Alongside the descriptor I track committedBytes_, the file length after the last whole line. On a failure I record errno, or ENOSPC if write returns zero, then ftruncate back to committedBytes_ and, if that succeeds, seek there. After the first error every later row is refused, so the file never ends in a gap followed by more rows.

The header write can fail too. Open still returns false only when the file cannot be created, and a failed header shows up in WriteError(). Close returns false if any write failed or if close itself fails. WriteCsvRow changes from returning void to returning bool, so callers need updating. The worker should probably check WriteError after Open before it crawls anything, and treat a failed Close as a distinct result code with a readable message. For a test, opening /dev/full should give ENOSPC right after Open, a refused row, and a Close that returns false.